The `ReplayProcess` constructor does everything for launching the child inline. It sets up the output pipes and file actions. It prepares spawn attributes so the child starts with no blocked signals and default handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE, whatever the test process has blocked or ignored. It also builds the null-terminated argument array. That block is long and hard to follow, and the signal and argument setup is buried where nothing else can use it. I'd like those concerns separated and clearly documented, with exactly the same behaviour for the spawned child.

Right now the constructor creates the stdout and stderr pipes and adds dup2 file actions for them. It then initialises a `posix_spawnattr_t` with an empty signal mask and a default-disposition set holding SIGINT, SIGTERM, SIGHUP and SIGPIPE, and sets both `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. Next it builds argv: the executable first, then each argument's `c_str()` cast to `char*`, then a trailing nullptr. Finally it calls `posix_spawn` with `environ` and destroys the actions and the attributes. None of the attribute calls have their return values checked.

I plan to lift the attribute setup and the argv construction into two small free functions in the anonymous namespace, next to `remainingMillis`. I'm choosing plain functions over an RAII wrapper for the attributes because it keeps the change behaviour-neutral. The constructor still owns cleanup, so `posix_spawnattr_destroy` stays exactly where it is and runs right after the spawn. The signal-attributes helper gets a comment that states its purpose: the child gets a clean mask and default actions no matter what the test process inherited.

There are two edge cases to handle carefully. First, the attributes helper returns an initialised `posix_spawnattr_t` by value. That works on common implementations, but the copy is what gets passed to `posix_spawn` and destroyed, and I should keep it that way, never destroying a different copy. Second, the argv helper returns raw pointers into the caller's strings. It must take `executable` and `args` by const reference, never by value, so the pointers stay valid through the `posix_spawn` call. The constructor's own parameters outlive the call, so that holds. Whether any other spawn site can use these helpers still needs a look. The unchecked return values stay as they are; this refactor doesn't change error handling.

A test should pin down that the child still sees default dispositions. When the parent ignores SIGPIPE or blocks SIGINT, a spawned child should still die from those signals. The test should also check that argv[0] is the executable and that the arguments follow in order.